Some code needs to enumerate the installed font faces through the Windows-style EnumFontFamilies/EnumFonts API and collect each face name once into a string list, for example to fill a font chooser. Today the helper unit has no callback for this, so every caller would have to write its own.

The helper unit already holds small shared routines such as GetCaretPixelPos and DaysInMonth, so a font enumeration callback belongs there too. The enumeration API calls the callback once per font. It passes a LOGFONT, a TEXTMETRIC, a font type and the caller's LPARAM. The same face name probably comes back several times, once per charset or style, so the callback has to drop repeats. I will carry the target list through the LPARAM as a TStrings pointer. A face is added only when IndexOf does not find it, and the callback returns 1 so the enumeration keeps going. The TEXTMETRIC and type arguments are not needed and stay unnamed.

TStrings is declared in Classes.h, so that header has to be included. The declaration probably also needs to go into Utilskv.h, which still needs a look. A test should enumerate into a list and check that every name is non-empty and that none appears twice.